The plugin's audio callback does more work per block than it needs to, and all of it lands on the real-time thread. It reads a high-resolution clock just so the editor can tell whether blocks are still arriving. It reads the transport through a deprecated play-head call that needs warning suppression to compile. It also rewrites a shared-memory flag that the standalone application reads on every block, even when the value has not changed. I want processBlock to be lighter and to use the current play-head API, with no change to when the relay starts, stops or listens.

Today processBlock begins by storing juce::Time::getMillisecondCounterHiRes() into lastProcessBlockTime. The editor only uses that value to judge whether the host is still calling us. After that the block fills a CurrentPositionInfo through the deprecated getCurrentPosition, inside JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE. It hands that to generateMessages and then to processAudioState. The shouldPlayQv, shouldStopQv, shouldStartListenQv and shouldStopListenQv checks each call connection->isRegionFlagSet two times per block. processAudioState and sendAudioToRelay store isRelayAudioActive as false or true on every block, whatever its current value.

The cost comes from three places. A high-resolution timer read is more precise than a liveness check needs. The unconditional flag stores dirty a cache line that the standalone process is reading, so every block makes that line move between cores even when nothing has changed. isRegionFlagSet is a small out-of-line function, called several times per block from another translation unit. I will read lastProcessBlockTime from PlatformClock::getCoarseMillisecondCounter with a relaxed store, since ordering against other data does not matter here. For the flag, I will check it with SharedAudioRegion::isSet before writing and only store when the value actually changes. I will move the isRegionFlagSet body into the header so the compiler can inline it. I am not caching the flag in a plugin-side member, because the shared region is the real state. Reading it first costs only a shared cache-line load.

For the transport I will switch to playHead->getPosition(). It returns an optional position, and I copy only getIsPlaying() into the existing CurrentPositionInfo. The should* helpers and generateMessages read only isPlaying, so I keep passing the old struct rather than changing their signatures. The rest of the struct keeps JUCE's defaults of 120 bpm, 4/4 and not playing. If getPosition returns nothing, isPlaying stays false, which matches what happens now when the play head reports nothing. I am also reflowing the commandSender lambdas and the should* return expressions. That is formatting only, and the boolean logic stays exactly the same.

There are edge cases to check. The check-then-set on isRelayAudioActive is only correct if this plugin is the only writer of that flag. If the standalone also clears or sets it, a skipped store could leave it wrong, so I still need to look at the standalone side. The coarse counter ticks more slowly than the hi-res one. The editor's staleness threshold probably spans many milliseconds, but I need to confirm it tolerates the coarser steps and that both clocks are in the same units.

The .store call with a memory order means lastProcessBlockTime has to be a std::atomic in the processor header, and its type has to match what the coarse counter returns. The editor's read should become a load. That header change and the editor side still need a look. PlatformClock must provide getCoarseMillisecondCounter on every platform we build. In the connection class, the out-of-line isRegionFlagSet definition goes away and the declaration becomes an inline definition with the same body.

A test should cover several things. With a play head that returns a position whose isPlaying is true, shouldPlayQv behaves as before. With a play head that returns no position, the relay is treated as stopped. Over several active blocks, isRelayAudioActive stays set and is not written again. When audio stops, the flag is cleared once. Finally, after blocks stop arriving, the editor's liveness check with the coarse clock still reports that they stopped.